Functions that write files report their outcome in different shapes. atomicReplace and WriteConfigFile return a bare QString, where empty means success. LayOutConfigFile returns its own struct with ok, error and content members. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards. These functions should report success or failure one uniform way, which callers test with ok() and read with error() or value(). The atomic-replace tests should be updated to check results through that interface.

Today atomicReplace hands back a QString that is empty on success and holds a message such as "cannot replace <path>…" on failure. The tests check it with isEmpty() or read the string directly. WriteConfigFile follows the same convention. LayOutConfigFile returns a ConfigFileText with ok, error and content fields. Callers in the writer tool, the fixtures, the bench and the fuzzer each handle these shapes differently.

I'm moving to a shared Result type instead. Result<QByteArray> carries a value for LayOutConfigFile, and a value-less Result<> covers the writers. Both expose ok(), error() and value(). I could have kept the string convention and only renamed things, but that would leave the inverted "empty means good" test in every caller. A per-function struct like ConfigFileText would just multiply. One template keeps the laying-out step and the writing step reading alike.

For this test file, atomicReplace now returns Result<>. The owner test asserts ok(). The umask test and the failed-rename test pull error() and keep their existing checks: the message must still start with "cannot replace " followed by the path, and no stray temporary may be left beside TALVIX_VIET.DAT. error() should probably return an empty string on success, because the umask test still asserts isEmpty() on it. That is worth confirming in the Result definition. The other callers of atomicReplace and WriteConfigFile across the project need the same conversion. Any caller still comparing against QString() would break.